When an installation is cached and registered, the archive library does not land in the cache properly. Its path is in backslash-separated Windows form, but it is copied from and named as if it were a host path. The library should be copied from the right host location under its plain file name. Cache removal should schedule that same file name for deletion on reboot, so runs from the cache work and leftovers are cleaned up.

Today CacheAndRegister builds an fs::path straight from ArchiveLibraryPath. It uses that path as the copy source and takes its filename() as the name inside the cache. removeCacheFolder does the same to decide which file to schedule with DeleteFileOnReboot. Nearby lines treat paths differently. The .msi and .res sources pass through toHostPath, and the cache folder is renamed via toHostPath(RemoveBackslash(cache)). ArchiveLibraryPath is probably in that same backslash form. On a host where the backslash is not a separator, filename() then returns the whole string rather than the last component, and the copy source does not point at the real file.

I will convert the source with toHostPath, the way the .msi and .res copies already do. I will take the name with ExtractFileName, so it splits on the backslash, in both places. That keeps the name the copy writes and the name queued for deletion identical. The plug-in helper still goes through fs::path. Whether PluginHelperPath returns a host path needs a look before I decide to leave it alone. A test should use a backslash-separated library path and check three things: the cache holds a file with just the base name, its contents match the source, and removal schedules that exact name.